Updating a large fleet of units at once breaks in two ways. The parent keeps one open channel per child, so it runs out of open descriptors at the default soft limit (often 1024, 256 on macOS). And a live table taller than the terminal window scrolls, so every redraw leaves a copy of its top in the scrollback. Large fleets should run to completion, and the live table should fit the window.

The subprocess header gives the console's width through subprocess_consoleColumns but not its height, and it has no way to make room for many children. Each child, probe or update, holds one channel open in the parent. With many children that hits RLIMIT_NOFILE's soft limit long before the hard limit. So I am declaring a call that takes a wanted count and raises the soft limit to the hard one when the soft limit is below it. It returns the limit in force afterwards. It returns -1 when the soft limit is unlimited, when getrlimit fails, and on Windows, which has no per-process limit on handles. Where OPEN_MAX is defined, the limit has to be clamped to it because macOS refuses anything higher even under an unlimited hard limit. An unlimited hard limit with no OPEN_MAX falls back to the wanted count. If setrlimit fails, the call returns the old soft limit.

For the table I am declaring subprocess_consoleRows. It reads TIOCGWINSZ on stdout on POSIX, or the height of the console window on Windows, and returns 0 when stdout is not a terminal. The display can then cut the rows down and summarize the rest in one line. Tests should pin down the raise, the return when the soft limit is already high enough, the -1 for an unlimited soft limit, and 0 rows when output is not a terminal.